The keyboard walkthrough of the grade entry window at 1366x768 only pages forward with Ctrl+PgDn until it reaches the judgments. It never tries the other page keys, never checks that paging wraps around the shown pages, and never checks where focus lands after a page change. The credits page, with its school and training check lists, is never used from the keyboard at all. A clerk without a mouse must be able to page both ways with every page key, land in each page's grid, and type, tick and save a credit.

Today the test types votes along a pupil's row, then loops up to 12 times pressing Ctrl+PgDn until PaginaAttiva() reads "Giudizio", saving a screenshot of every page on the way. It checks nothing about the order of the pages or the focus after each press. The loop would still pass if a page were skipped or shown out of place, or if focus stayed on the tab bar. The credits page is passed through, but nothing is typed or ticked there.

I want every page key checked, each in the same way. I will put the four keys in a small table: Ctrl+PgDn and Ctrl+Tab step forward, Ctrl+PgUp and Ctrl+Shift+Tab step back. Each has a step of +1 or -1. From "Voti", each key runs once round the full list of nine shown pages. After press i the expected page is the list entry at ((i·step) mod n + n) mod n, so going back wraps from Voti to Giudizio. After each press focus must be the active frame's grGrid. Each round ends on Voti again, which I assert before going on. SCOPED_TRACE with the key's name will tell me which key failed. I keep everyCommandShows before each press. I save only one screenshot, of the credits page on a forward round, not one per page.

Which pages show depends on the data, so I fix it first. I set iClsSesAiu to 0 for the class session, which probably hides "Aiuti". The expected list also leaves out "Competenze". If either page shows, the round fails, and that is what I want. I also empty TCreSco and TCreFrm. Then Space on a check list ticks an entry instead of clearing one, and afterwards I can count exactly one row per table for the credit.

For the credit, I leave Voti with Ctrl+PgUp until "Crediti", capped at 12 presses like the old loop. I cast the frame to TfrqevCarCre and move to the grid's last cell with Ctrl+End. I assert that the cell is at column ColCount()-1, row RowCount()-1, and that the record has a real iCreId. The typed value has to pass the credit rule, so I take the top of the row's band, the part of sBndCre after the '-'. I assert it is not empty rather than guessing a number. Then Tab should move from the grid's last cell into the school list's clbLista. Space ticks, Tab goes to the training list, Space ticks again. Shift+Tab twice goes back through the school list to the grid. That pins the tab order both ways. The new includes for the credit frame, the check list and QListWidget come with this.

Before saving, I check that each of TCreSco and TCreFrm already holds one row for the credit's iCreId. This probably means ticking writes at once, and it needs a look if the frame defers those writes. Then I queue a yes answer and press Ctrl+S. The grid must no longer be modified, and iCreCredito in TCre_Crediti must read back as the typed maximum.

Last, one Ctrl+PgDn from Crediti must reach Giudizio. The judgment part of the test goes on from there unchanged. I also update the test's opening comment to describe the page keys and the credit.